Saving the meter setup and comparing the meter with a setup file misbehave when a register is described more than once, once per kind of meter model. The setup file can end up with such a register written twice, and the comparison works partly from every description instead of the one that applies to the connected meter. Saving, comparing and writing back should each treat such a register once, as the meter's own model has it, so the shown differences and writes are correct.

In compareWith I build `description` from `m_setup.settingRegisters()` as it stands, and only the loop that collects `toRead` passes it through `setuptransfer::registersOf` with the meter's identity. Whatever later in the function still uses `description` therefore sees every model's entries, including ones for other kinds of meter that share a register number. I want to filter once, up front, so the whole comparison works from the registers this meter actually has; the loop then walks the filtered list directly. The alternative of calling `registersOf` again at each later use would be easy to miss in one place, so a single filtered list is cleaner.

On the file side, `setupfile::write` should take each value out of the map as it writes it, so a register listed twice is written once, and `setupfile::read` should prefer the description that is present on the file's model when a register appears more than once. These fixes belong in the file code rather than in each caller.

A page-name helper, taking the caption up to " - " so a code page reads "Code 4" and not "Code 4 - 160", is copied in this file, in setuptransfer and in setupfile. I'll export the setupfile one and have both callers use it, along with `quoted`. A test should drive save and then compare through the prompts: after the meter changes two registers, the comparison should show those two first, the write should send them back, and the code page's tab caption should reflect what the meter holds.